The settings tests check one behaviour in two places. A separate load test builds its own small description with comments and a standalone declaration just to check that an export drops the comments and writes a fresh UTF-8 declaration. Meanwhile the export round-trip test already loads a richer sample and writes it back. I want the comment and declaration checks folded into that round trip, with the separate test retired, so one sample covers comments and declaration together with real groups, subgroups and values.

Today the round-trip test loads Sample, a description with nested groups, a removable group and four scalars including an IntArray with indexes and a hint, exports it whole and loads it back. The separate load test, DeclarationReplacedAndCommentsGone, uses a one-group, one-scalar document with comments at the top level, inside a group, inside a scalar and inside its hint, plus a standalone declaration and a head comment. It then exports and checks three things: no "<!--" in the file, the file starts with the UTF-8 declaration followed by "<device>", and the in-memory declaration's Standalone() is empty.

I will put comments into Sample itself: one inside the Net group next to its Sub subgroup, one before the first Item, one inside the Bits hint. I will also pass the standalone declaration with a head comment as the third argument to Description. The three assertions go right after DS_Export in the round-trip test, before the reload. Then I delete the old test. One difference: the old scalar had a comment before its hint as well as inside it. The new Bits item only has the one inside the hint, so that exact spot is no longer covered.

The risk is that every other test built on Sample now loads comments too. A comment inside a group next to a subgroup, or before the first scalar, must not change group parsing, scalar order or the hint text. So the existing checks (the names Ip, Port, Name, Bits in order, the escaped Name value, the Bits values) now also show that comments are skipped without side effects. I expect them to hold. If one fails, it is a real loader bug, not something to work around in the sample.